Finding word bits in a window is slow whenever the window is shorter than a full one. This covers short rows, the tail of a long row, and the paired-nibble window taken near the end of the text. Full windows already run as straight, unrolled code. Every other size goes through a generic loop whose block count is only known at run time, and for a window of about 50 bytes roughly a third of the time goes to that loop and its shifts. Make windows of every size as fast as whole ones, for the ranges, nibbles and paired-nibbles tests, with results unchanged.

Today WordWindowByBlocks takes the block test and an optional compile-time size. WordWindowByRanges, WordWindowByNibbles and WordWindowByPairedNibbles each pick the fixed kWindow instantiation when size equals kWindow, and otherwise the kFixedSize = 0 one. That generic version computes blocks as (size + kBlock - 1) / kBlock at run time, and each block's offset as std::min(k * kBlock, size - kBlock). PairedWindowAt always calls the generic version, because its size is max(n - base, kBlock), which is rarely a whole window. The "#pragma GCC unroll 4" can't turn a loop with a run-time trip count into straight code, so every partial window pays for the loop control, the min, and the per-iteration shifts.

The fix is to let the compiler know the block count even when it doesn't know the size. I'll add a third template parameter, kBlocks, defaulting to 0 in the header declaration so existing instantiations keep compiling. When kFixedSize is set, blocks comes from kFixedSize / kBlock. Otherwise it comes from kBlocks if set, and from the run-time formula as a last resort. A small always-inline dispatcher, WordWindowOfAnySize, switches on the block count. Case 1 goes to the kBlock fixed-size form, cases 2 and 3 to kBlocks 2 and 3, and the default to the kWindow form if size equals kWindow, else to kBlocks 4. The three public wrappers and PairedWindowAt all call the dispatcher, so each test gets the same treatment. I'm not specializing on every exact size: that would multiply instantiations for little gain, since only the last block's offset depends on size.

The offset also changes form. All blocks but the last sit at k * kBlock, and the last sits at size - kBlock. With the count known, that condition folds away in the unrolled code, leaving one subtraction. For size at least kBlock and blocks equal to the ceiling, this matches the old min. Every earlier block starts before size - kBlock, and the last block's (blocks - 1) * kBlock is never below size - kBlock. With kWindow fixed, the last offset is kWindow - kBlock, which is the old value as long as kWindow is a multiple of kBlock. It probably is, but I'll confirm.

The edge cases need a look at the callers. The default case assumes exactly four blocks, so a size above kWindow would be read wrongly. I believe windows never exceed kWindow, since the word is 64 bits wide, but I'll check every caller. Case 1 overwrites size with kBlock. That is harmless if callers never pass fewer than kBlock bytes, which PairedWindowAt guarantees and the others probably do. Size 0 is worse. The old loop simply didn't run, but now it falls to the default and size - kBlock underflows. I need to confirm no caller passes 0, or guard it.

The header changes too. The comment on WordWindowByBlocks now describes kBlocks, and WordWindowOfAnySize needs a declaration next to it. Both sit inside the same SSE conditional block, and the explanatory comment about overlapping last blocks still holds.

A test should compare every size from kBlock through kWindow, for all three block tests, against WordWindowByTable or the old generic path. It should check both the returned word and *starts, with matches placed in the overlapped tail bytes. It should also drive PairedWindowAt with n - base below, at and above kBlock, so the shift by overlap is exercised.